Saving a layer's chunk list is not crash-proof. If the disk errors or the process dies while `chunks.xml` is being rewritten, the folder can end up with a truncated or half-written list. Worse, it can end up with no list at all, and the layer no longer loads. A save should leave either the previous list or the complete new one, never anything in between. It should not leave stray files next to it either. Any temporary lists left behind by an earlier interrupted save should be cleaned up the next time the layer is saved.

UpdateHashAndSaveLayerDir recomputes the layer hash and writes `chunks.xml` into the layer's work folder. As far as I can tell the write goes straight onto the final file. That means an error partway through the write, or a failed flush, leaves whatever bytes made it out. A crash at the wrong moment does the same. The loader would then meet a broken list, and the old good one is already gone. The registry value writer has the same weakness, and it is getting the same treatment alongside this.

The usual cure is to write the whole list to a sibling temporary file and sync it, then rename it over `chunks.xml`. The rename is the only step that changes what readers see. A new replacer helper in krcommon, CFileReplacer, packages this. It takes a target path and a printf-style temporary name pattern with a number in it. It removes its temporary if it is destroyed uncommitted, and it keeps the old file's mode. I would use it here rather than hand-roll open, write, fsync and rename in the layer code. Two hand-written copies would drift, and the helper already reports each failed step. For the layer I would probably pick a pattern like `chunks-<number>.xml` so leftovers are recognisable in that folder.

A temporary can still survive a real crash. Because of that, saving should also sweep the folder for earlier leftovers. The sweep has to be narrow. It should remove only names that are exactly the prefix, an integer and `.xml`. That includes a negative number, so `chunks--3.xml` goes, while something like `chunks-x.xml` is not ours and must stay. The rename also has to go through the project's fs_ helpers. The fault-injecting disk used by the tests works at that level, so plain std::filesystem calls would slip past it.

The edge cases are the failure points. If the sync fails or the rename fails, the save must return false. The old content must still be in place, and no `chunks-` file may remain in the folder. A crash after the rename has landed but before the function reports success is fine if the new list is on disk. So the check accepts the new content whenever the run crashed, and otherwise expects the new list exactly when the save returned true.

The test should first save once to capture the expected new content. It then seeds "old list" and injects EIO on the first sync, and separately on the first rename. Each time it checks the returned value, the list's content and that no temporaries remain. It then drives a crash at every step through FaultyDisk::CrashAtEveryStep and asserts on each outcome. It should also assert that more than four steps were exercised, so the sweep is not vacuous. A second test plants stale temporaries and a look-alike, saves, and checks that only the genuine leftovers are gone.